The shared utilities library (Utilidades, reached through gUtilidades) lives under core and in the `library` namespace. Yet import, lookup and data-access code all depend on it. It should be moved to the platform layer so that these modules stop reaching into core for a general helper.

Today Importar::ConectarProveedor includes core/library/Library.h. It calls library::gUtilidades() in two places: for DialogoError inside the StepRunner's error handler, and for SeparaRuta when splitting Tabla into folder, file, extension and name. The retry path that calls cierraOrigen stays as it is. Other files show the same dependency: the invoice and client imports, the lookup tree, the configuration loader and the formatting helpers. Each includes the core header and qualifies calls with `library::`. Keeping these with core makes the layering wrong, so the library moves to platform/suite/Library.h under the `suite` namespace.

I'm doing a plain rename rather than keeping a forwarding header or a namespace alias under core. An alias would hide callers that still reach into core. Behaviour must not change. Each call site switches to suite::gUtilidades() with the same arguments. The include is re-sorted among the platform headers. A build across every module that used the old header is the real test, along with an existing import run to confirm that error dialogs and path splitting behave as before.